The serial boot-loader screen tests set their check boxes through a helper of their own instead of clicking them the way a user does, and they reach into the update fixture's temporary folder directly. The test helpers are being consolidated, so these tests should drive check boxes by clicking and find the program folder through the fixture's shared program-directory object, with the same behaviour still verified.

Right now the TFBootSer tests import test::tick and use it on CB_Conf, CB_Firmware and CB_Read_Conf. This is probably a shortcut that sets the box instead of going through the button path a user takes. The TCP boot test is dropping tick in the same way, so this file has to follow, or its using-declaration will name a helper that is going away. The real-updater test builds its record path from f.root. The fixture now holds its program folder as one object (TFBootTCP already calls f.program.mkpath, and the termination test uses the same helper type), so I get the folder from f.program instead of a separate root member.

Swapping tick for click is not neutral. A click toggles, and the screen keeps check boxes as the user left them at the last opening. So each test has to start from a fresh fixture where those boxes are unchecked. Otherwise a click would clear a box the test means to set. I keep the assertions the same. The updater should still get the device path and not the name. Message 89 should still come up when no port is chosen. Closing page 2 should still give Rejected. The real updater should still record its arguments one by one at the same location. If any of these break after the swap, the cause is probably leftover check state and not the helper change.